A scan currently lists plug-in files whose library cannot actually load on this machine. A VST3 bundle that only carries a moduleinfo.json, or ships a library built for another system, can still come back with types, so unusable effects appear in the plug-in list. Such files should be left out and marked as failed, and the scan log should say why each one could not be loaded. File names that are not UTF-8 also need to come back from a scan child as the exact bytes they were asked for, not a mangled copy.

Today `handleMessageFromWorker` turns every incoming block into a `juce::String` with `fromUTF8` before anything else. It then checks for the "PID:" prefix on that string and reads the id with `substring (4).trimStart().getLargeIntValue()`. Any other block goes to `untrusted::parseXml` and becomes the result. In `findPluginTypesFor`, a `Child::reply` counts the `PLUGIN` children, logs an "ok" line and returns the child to the pool inline. The no-child fallback calls `format.findAllTypesForFile` under a `CrashListEntry` and always returns true. Neither path can tell "found nothing" apart from "the library would not load". A format that reads a description file instead of loading the library therefore reports types for bundles that are useless here.

The scan child is getting a `findTypesInFile` helper that returns a load error next to the types. When that error is set, the child sends it as a `loadError` attribute on the `LIST` reply. The parent has to act on it in both places. For a child's reply, a non-empty `loadError` means I log "blacklist cannot load after <secs> (<reason>)" with the file, return the child to the pool and return false. Returning false probably makes the caller put the file on the blacklist, which is what the log wording expects. The in-process fallback should use the same helper, still inside the `CrashListEntry` scope so a crash still marks the file. Returning the child now happens from two branches, so I move the pool logic into a `returnToPool` member. It keeps the existing behaviour of ending the child when `cancelled` is set.

The reason text comes from another process and may be long or contain control characters, yet it lands on a single log line. A small `oneLine` helper runs the reason through `xmlbytes::standIn` and turns characters below 0x20, and 0x7f, into spaces. It then trims the result and cuts anything past 500 characters, adding an ellipsis.

File names are the second concern. The child now calls `xmlbytes::protectAttributes` before sending, so that non-UTF-8 paths survive the XML. The parent must call `xmlbytes::restoreAttributes` on the parsed reply, or the descriptions will carry the protected form rather than the real path. While I am here, the greeting should stop building text from raw bytes. I compare the first four bytes with `memcmp`, and I only accept the greeting if the whole block is valid UTF-8 according to `untrusted::isValidUtf8`. The id is read directly from the bytes: leading spaces, an optional sign, then at most 18 digits, so the value cannot overflow. More digits than that give 0, and the existing `claimed > 0` check then rejects it. A negative sign gives a negative value, which that check also refuses. `greetingTaken` is still set before the validity check, so only one greeting is ever considered.

A few edge cases need care. A reply that fails to parse is null, so the `loadError` lookup has to be guarded and treat null as no error. A reply with a load error must not be counted as "ok" even if it also lists types. The new code relies on `<cstring>` and the new header, and the child side's request encoding is changing to raw bytes as well; I still need to check that the two ends agree.

The test should use real fixture bundles. One has a description whose library loads. One describes a module whose library does not load. One has only a moduleinfo.json and a Windows library. One has no description and no library. Only the first should end up in the known list, and the others should be blacklisted, with "cannot load" lines carrying a reason in the scan log. Seeds for the XML fuzz target with a `loadError` reply and a Latin-1 path would also exercise the parsing and restoring path.